A seek can fail to end. If the camera is put on the seek target while it is still moving, as happens at the end of a walk that jumps the view while it turns, the seek never finishes and the view keeps redrawing. A seek also never ends when the bounds close in past its target, because the view keeps pushing against the bound. Both cases should end at rest with exactly one arrival.

Today UpdateNavigator takes d as target_ minus position_ while seeking. When that length is zero, it ends the seek only if velocity_ is also zero. After a jump onto the target the camera can still have velocity, so d stays zero and the seek never ends. Presumably the camera is then stepped and redrawn every pass. The fix is to treat being on the target as arrival whatever the speed: zero velocity_, clear seeking_ and steering_, and call Arrived once. A jump keeps no speed, so dropping the velocity is right. The second case is a target that the bounds move away from, for example when the view's size or focal length changes. The camera can never reach it. I clamp target_ to the current bounds at the start of each seeking update, so the seek heads for the reachable point and ends there.

The tests should cover seeks to the current position starting from several velocities, including a zero one. Each should end at rest, on the target, with one arrival. Another test should tighten the upper bound mid-seek and expect the seek to end exactly at the new bound. Navigator-level tests should check that the view then stops drawing.